A handful of lines in this benchmark program, and in related test, helper and header code, run past the line-length limit the rest of the code keeps to. This makes them hard to read side by side and lets the formatter report them. They should be wrapped to fit within the limit. Behaviour and output must not change at all.

In the benchmark's main, two statements are too long. One streams the "load … ms (file, tree, name lists, references)" line with ElapsedMs(t) formatted as 'f', 1. The other is the condition that tests whether Objektbezeichnung of AbwassertechnischeAnlage is empty before SetVal writes the "BENCH-%1" name. The fix is purely to re-wrap the existing calls: move the trailing .arg(...) and .isEmpty() onto continuation lines. I could pull the values into local variables instead, but that changes more than it needs to and moves away from the formatter's own style. The other files get the same wrapping: the XML-building helper, the lifecycle test, the TATARef declaration and the private members, whose trailing comments get realigned, and Occurrences, whose body is split onto its own lines.

Nothing can change in meaning. The format string, the field width 0, the precision 1, the string literals and the branch must all stay identical. There is no new behaviour to test. The check is that the code builds, the existing tests still pass, and the formatter reports nothing further.